Every exchange the loop starts allocates a fresh, large exchange object, and the object is freed again when the exchange finishes. On a run over many servers this means one big allocation and free per server. Ended exchanges should be reused for later ones, so the churn goes away while results stay the same.

Today TLoopCore::Start makes a new TExchange with std::make_unique from FRequest(index) for each slot. TLoopCore::Finish resets the owning unique_ptr before calling FDone. An exchange is a large block, so a run over many servers allocates and frees one per server. I will keep ended exchanges in a spare list on the loop (FSpare) instead of freeing them. Start takes one from the back when the list is not empty and assigns a freshly built TExchange into it. That reuses the storage, and the new exchange never inherits state from the last one.

Assigning into an existing exchange needs move assignment all the way down. TFd is not copyable and has no move operations yet, so I give it a move constructor and a move assignment. The move assignment must close the old descriptor through Reset and leave the source at -1. Index and Started are set after the assignment as before. In Finish, index is still read before the pointer is moved away. The spare list only grows to the most exchanges ever in flight at once, probably bounded by MaxInFlight, which still needs a look. A test should pin down that a run longer than the in-flight limit gives the same results and closes every old socket.